A BMP file can carry its pixels as an embedded PNG or JPEG stream. The BMP header's width and height are what the memory budget checks. The embedded stream is then decoded at whatever size it states itself. So a tiny-looking bitmap can hold a picture far larger than the one that was approved, and decoding it can take much more memory than planned. Such files should be refused as corrupt, with a message giving both sizes, before the embedded stream is decoded. Nothing should be decoded past what the budget allowed.

Right now decodePixels handles Kind::Jpeg and Kind::Png by slicing the stream out of the data after the palette bits. If H.imageSize is set and smaller than the rest, it cuts the stream to that length. It then passes the stream straight to png::decode or jpeg::decode. The plan's width and height, which come from the BMP header and passed the budget, are never compared with the size the stream itself declares. That gap is the problem.

I'll read the size the stream declares before decoding and reject any mismatch. For PNG, the IHDR width and height sit at fixed offsets 16 and 20 as big-endian 32-bit values, so I need at least 24 bytes. For JPEG I walk the markers from offset 2. Fill bytes (0xFF 0xFF) advance by one. TEM and RST0–7 have no length and advance by two. Reaching SOS or EOI before a frame header means there is no size. Any SOFn marker (C0–CF except DHT C4, JPG C8 and DAC CC) gives height at +5 and width at +7, provided 9 bytes are there. Every other segment is skipped by its length field. A byte that isn't 0xFF where a marker should be stops the walk.

Edge cases: truncated streams, and streams with no frame header, return 0 x 0. Unless the plan is also 0 x 0, that won't match and is reported as Corrupt. I'd rather refuse than decode an unknown size. Another option is to have png::decode and jpeg::decode take a size cap. This check is cheaper and keeps the fix inside the BMP code. I'll check whether anything else passes an embedded stream on without such a check.

The error names the container kind and both sizes. Tests should cover three cases: a BMP whose embedded PNG or JPEG is larger than its header, which must fail as Corrupt; a matching one, which must still decode; and a truncated stream.